The frame view can be shown on screen, but it cannot be printed or shown in a print preview. Users want to print the current frame with its objects, scaled to fit the page, the same way other windows in the application already print. They also want a way to look at the capabilities of the printer or screen device from this view. Without this, the frame view is the one window that has no print support. It should print whatever frame the document currently selects.

Today the view is a QAbstractScrollArea and a CommandTarget. Its paintEvent first reads the document's current frame and calls ShowFrame if the view has no image yet or holds a different frame. It then paints the image into the viewport. Printing goes through a print-window interface that the view does not implement, so the printer and the preview have no way to ask it for a picture. I will add platform::PrintWindow as a third base class and give its constructor the path of the sequence file as the name. I will also add a command handler that opens the device-capabilities dialog.

PrintWindow needs two things. The first is a paint call into a target rectangle with a printing flag, and I will name it PaintTo. The second is the size of the source, ScreenSize, which returns the frame size or an empty QSize while there is no image. The paintEvent already has the frame-refresh logic, so I am moving it into FollowDocumentFrame and calling it from both places. That way a printout taken before any repaint still uses the right frame. I will put the scaled drawing of the image and the objects into PaintScaled, which takes an origin and separate x and y scales. It works out the span of source pixels that lies under a visible rectangle and draws only that span. On screen I clip the visible rectangle to the painter's device, because a zoomed preview can be much larger than the screen. When printing I pass the whole target.

For edge cases: with no image, a zero size, or an empty target, the screen preview fills the target with the window colour and printing draws nothing. The rounding at the tile edges is the fragile part. A test should check that a partly visible target draws the right source sub-rectangle, and that the objects line up with the image at uneven scales.